When the window thread stalls, a timer driven by a timer model loses the ticks that fell inside the stall, and afterwards it fires on a new schedule shifted by the stall. Tick counts should keep to the elapsed time. Missed ticks, up to a few, should run late. Later ticks should land on multiples of the interval after the start again.

Today TimerBinding wraps a precise QTimer. It runs while the model is enabled, restarts the interval whenever the model is restarted, and calls the handler on each timeout. A QTimer does not queue the timeouts it misses. So if one handler blocks (say 350 ms on a 100 ms timer), those ticks are lost and the phase drifts by the stall. To fix this I'll record time since the (re)start in a QElapsedTimer and count the ticks run since then. Each timeout goes through a new onTimeout. It compares the expected count with the count actually run, runs the missed ones (capped at a few, so a long stall doesn't flood the handler), then shoots a shortened interval to get back onto the grid. An m_realigning flag marks that shortened shot. restartGrid resets the clock and count whenever sync restarts the timer. I prefer this over simply calling the handler once per late timeout, because that would keep the skew.

The test should stall in the second tick, wait about 1.26 s, and check two things. The tick count should be about 11–13. The phase of the last tick modulo 100 ms should sit near zero, not shifted by the stall.